At least two HTTP server test fixtures each keep their own copy of the same log capture: a mutex, a vector of lines, and lookup helpers that count or check for text. Collect this into one shared test helper so the fixtures stop repeating the locking and searching code, and so later tests can reuse it.

Today each fixture's Start() installs a SetLog callback that locks log_mutex and appends to a std::vector<std::string> log. The fixture then searches that vector under the same lock. One fixture has Count and Logged built on Count. The other has a Logged that loops and returns early. The logic is the same and has been copied. The server's log callback can be called from any of its threads, so the lock must stay in place. I will move the lock into a small class in the shared test header next to the other helpers. It will have Add, Count (how many lines contain the text), and Contains.

The mutex needs to be mutable so that Count and Contains can be const. The fixtures keep their Count and Logged names as thin wrappers, so the test bodies do not change. The header needs <mutex>, <vector> and <cstddef>. The current tests already exercise these lookups, so if they still pass, the move has kept the behaviour.